A print job record stores its request as raw JSON text, which has to be parsed back when the record is turned into a value. Broken stored text makes the whole record, or a whole record list, fail to serialize. The request should be a typed, structured field instead.

Today print_job_record_to_value calls json::parse_json on record.request.json. If parsing fails, it returns the parser's error text as unexpected. Serializing a record therefore depends on a string that nothing checks is well formed. A corrupt "{" is enough to break a single record and also the list conversion. The request is already a known structure with an id, a printer id and a job kind, so keeping it as text loses typing and adds a failure path that should not exist. I am moving the record to hold a typed request and serializing it with model::print_job_request_to_value from the print_job model header, in the same way printer_snapshot goes through printer_summary_to_value.

The function keeps its std::expected return type, though the request no longer gives it a way to fail. The output also changes: the request object now carries every field it serializes, including an empty actionId. The test's expected text has to match that and still show sorted keys. The test that fed in an unreadable stored request no longer means anything and should go. Whatever builds or loads records, probably the journal storage code, still needs a look so it fills the typed request.